The test harness that launches the engine as a child process has no way to cap the child's memory. Tests need a way to start the engine with a bounded address space, so that failed or refused allocations, such as the "can't alloc" path at start-up, can be exercised and checked deliberately.

Today `EngineProcess::Start` forks. In the child it closes the pipe ends, changes to `dir_`, sets each pair from `env_`, and then calls `execl` on the engine binary. A failure to change to `dir_`, or of the `execl` itself, ends the child with `_exit(127)`; the `setenv` results are not checked. Tests can shape the child's environment through `SetEnv`, but they cannot limit its resources. So a test cannot make the engine's allocations fail on purpose. Because the process is a real child, the limit has to be set inside that child, after the fork and before the exec. Hooks in the test or the engine source cannot reach it.

I'll keep the limit in a new member of `EngineProcess`, set through a setter, with 0 meaning no limit. When the limit is nonzero, the child calls `setrlimit(RLIMIT_AS)` with that value as both the soft and hard limit. A failure there exits with 127, like the other setup failures, so a limit that did not take effect cannot pass for a run under it. The member defaults to 0, so existing tests keep today's behaviour. The header needs the new member and the setter. A test should pin down that a small limit leads to the engine's allocation-failure behaviour, and that the default stays unlimited.